The rule for finding an ELF file's dynamic string table lives only inside the `.dynamic` table's own lookup, so other code that needs those strings cannot reach it and may copy or drift from it. It should be one file-level lookup that gives the same answer everywhere.

Today `ELF_DYNAMIC_TABLE::string_table` works out the strings section itself. It asks `existing_dynamic_db()` for an already-built database. If that database has a `DYN_ROLE_STRINGS` role, it uses that section index. Otherwise it falls back to the section named `.dynstr`, and it returns null if neither is found. I want that rule on `ELF_FILE`, so the dynamic table and any other consumer share it. The dynamic table keeps its `strings_looked_up_` cache and simply delegates.

Inside `ELF_FILE` I read the `dynamic_db_` member directly rather than calling `dynamic_db()`. That keeps the old "existing only" behaviour: asking for strings does not force the database to be built, which probably could recurse back here. Two edge cases need care. A role of zero means no role. The indexed section may also be missing, and then the name fallback must still apply.

The test files each carry their own copy of the `elf_object` helper. I am moving them onto a shared one, so the version tests now see the object named "test.o" instead of "v.so" in their dump headers. Tests should pin that the role wins over the name, that the name fallback works, and that null comes back when there is neither.